The console's syzygy test command reads the numbered TestCase_NN.txt reference files, and it accepts any path that can be opened. If one of them is a FIFO, the console hangs until a writer shows up. If one is a device such as /dev/zero, the read never ends. A reference file that is not a regular file should stop the run just like a missing one, with the same "File not found" message and exit status.

Right now syzygyTest opens each TestCase file through openOrExit(path, "r"), which is a plain fopen with an exit on failure. Opening a FIFO for reading blocks until a writer comes. A symlink to /dev/zero opens fine and then streams forever. A directory probably opens too, or fails in a way that depends on the platform. Only the input side needs a stricter check. The Error*.txt and BadFEN.txt files are opened for append and can stay on openOrExit.

Calling stat first and then fopen leaves a window between the check and the open, and the fopen would still block on a FIFO. So I'll use fopenRegularFile from frontend/regularfile.h. It rejects anything that is not a regular file and reports a reason through a `why` out-parameter. I'll wrap it in a small openInputOrExit that calls fileNotFound() on failure, which keeps the user-facing message unchanged. The test should cover four cases for the ninth file: missing, a FIFO, a directory, and a symlink to /dev/zero. Each one must exit with status 1 and print the path line followed by "File not found".